The interval log in the stoppers window's sensor panels can end up squeezed into a thin strip on small screens or with large fonts, so the drop time differences are hard to read. It should always show at least five lines of text, whatever the font or the available screen space.

At the moment the interval log QTextEdit in createSensorPanel only gets a maximum height of 100 pixels. It has no minimum height. When the layout is short of room, or the font is large, nothing stops it from collapsing to a strip that shows almost nothing. A fixed 100 is also wrong the other way: with a big font it may not even fit five lines. So I work the height out from the widget's own metrics: five times the font's lineSpacing, plus the document margin on the top and bottom (rounded up with qCeil, since documentMargin is a real number), plus the frame width on both sides.

I make that the minimum height. I keep the maximum at 100 unless five lines need more, using std::max, so the minimum never goes past the maximum. This needs the QTextDocument, QtMath and algorithm headers. A larger minimum may make the whole window taller. Other dialogs, such as port settings, are probably being fitted to the screen on their own, so this window may need that too. That is worth checking.

A test should check that the log's minimum height holds five lines at both the default and a large font. It should also check that the maximum height is never below the minimum.